Clearing only the depth buffer between passes is noticeably slower than clearing depth and stencil together. Depth and stencil live in one packed buffer, so a depth-only clear has to keep every stencil byte intact, which costs a read and a write for each pixel. Most frames never touch the stencil at all, so that preservation is wasted work. When the stencil is certainly still at its clear value, the depth-only clear should be as fast as a combined one. When something has drawn into the stencil, or might have, the stencil must be left exactly as it was.

Today `CGraphicsCore::clearBuffers(depth, stencil)` always clears colour, adds `GL_DEPTH_BUFFER_BIT` when asked, and adds `GL_STENCIL_BUFFER_BIT` only when `stencil` is true. With a packed depth-stencil buffer, a depth-only clear keeps the stencil and so costs a read-modify-write of each pixel. A combined clear is a single fill. The fix is to add the stencil bit when depth is cleared and the stencil surely holds its clear value already, because then clearing it changes nothing except speed. I could have the caller pass `stencil` more often, but callers can't know what the stencil holds. GLState already records every capability change, so it is the right place to track this.

I'll put a `stencilAsCleared` flag in the GLState record. It starts true on `reset()`, since a new context's buffers are zero-filled. `issue` sets it false whenever `GL_STENCIL_TEST` is enabled, because nothing writes the stencil without the test on. `forget()` (resynchronise) also sets it false. The query also reports false while foreign code is active, and because `forget()` clears the flag, it stays false after foreign code with FORGET until the next clear. After any glClear that includes the stencil bit, `stencilCleared()` makes the flag true again, but only if the test is currently off. If the test is still enabled, the next draw may write the stencil, and no further `issue` call would catch that. `RenderTarget::clear` needs the same notification when it clears the stencil.

The test should pin down four things. First, stencil written through a quad drawn with `GL_REPLACE` survives `clearBuffers(true, false)`, and the flag stays false. Second, a full clear zeroes the stencil and sets the flag back to true. Third, a clear made with the test enabled leaves the flag false. Fourth, a ForeignCode FORGET scope leaves the flag false afterwards. The test calls `resynchronise()` first because the fixture set state without going through the record.